Tree building and flattening each start worker threads through their own hand-written spawn, join and fallback code, and each file keeps its own copy of the size below which splitting work across threads is not worth it. The copies differ in how carefully they handle a failure: the flattening code, for example, is probably not safe if the side run on the calling thread throws while the worker is still running. I want one place that decides how two halves run side by side. It should report when no thread could be started, so the caller can run both halves itself, and it should carry any failure back to the caller. I also want a single shared threshold.

Right now `TreeBuilder`'s split step and `buildTree`'s scratch fill each build a `std::thread` by hand. The split step is the careful one. It catches `std::system_error` when no thread can be had, stores the worker's exception in an `exception_ptr`, joins before rethrowing if the right side throws, and then rethrows the worker's failure. The fill helper is simpler. The flattening loop in the other file wraps thread creation and the left-side call in a single try that catches only `system_error`. If its left side throws anything while the worker is still running, the joinable thread is destroyed and the process probably terminates. Three copies of one idea have drifted apart, and `kParallelMinimum` is declared twice, once as `size_t` and once as `int64_t`.

I'll move this into a shared helper in its own header. It takes two callables, runs the first on a new thread and the second on the calling thread, joins, and rethrows whichever failure occurred. It returns false only when the thread could not be started, and in that case neither callable may have run. Every caller depends on that, because its fallback redoes the whole range serially. In `buildTree` the fallback fill uses the `false` flag, so a partial run before the fallback would be wrong. I'll keep the existing roles: the worker takes the left subtree in the split step and the upper half `n/2..n` in the fill, and the calling thread takes the other part. The threshold moves into the same header as one constant. The flattening code then needs a cast to compare it with its `int64_t` count. The threshold test stays outside the helper, so below it the helper is never called.

Tests should check that the trees and flattened layouts come out identical with one thread and with several, on inputs above the threshold. They should also check that an exception thrown on either side reaches the caller instead of terminating. If I can force thread creation to fail, I also want to check that the serial path runs each range exactly once.